The emulated USB camera used by our tests cannot yet express the multi-device and noisy-hotplug scenarios we need. Recorded OUT transfers do not say which plugged device received them, so a test with two cameras cannot check that traffic goes to the right one. Tests also cannot learn a device's bus/device file path, cannot emit kernel events other than add/remove, and cannot make an interface of a device appear. Cleanup between tests unplugs a fixed number of devices rather than all of them. We want the emulator to support these scenarios so the tests can cover device ordering and spurious uevents.

Right now each OUT transfer the emulator records carries only the endpoint and the bytes, built in submitUrb from the URB. Nothing ties it to the EmulatedDevice whose ioctl handler saw it. With one camera that did not matter. Once two are plugged, a test that wants to show the first camera in bus order carries the request has nothing to compare. The fix is to store device.handle, the handle plug() returned, in each EmulatedOutTransfer. The handle is already on the device, so this is the cheapest stable identity, and it is the same one tests already hold.

The destructor loops over d->devices and calls unplug on every entry not marked gone. The test cleanup calls unplug() twice, which only covers up to two leftover devices. I want one unplugAll that both can use. I collect the handles under d->mutex first, then call unplug outside the lock. unplug probably takes the mutex itself and drives umockdev, which can call back into our ioctl handlers. Holding the lock across those calls risks deadlock, and walking the map while unplug changes it is fragile. unplugAll drops the gone check, so unplug has to cope with a handle that is already unplugged. I need to confirm that it does.

For the new queries I follow the same rule: copy the needed field (devnode, syspath, devnum) under the lock, then talk to umockdev without it. busPath strips the "/dev/bus/usb/" prefix from devnode, which gives the form "001/NNN" the manager apparently uses as a device key. sendEvent forwards any action string to umockdev_testbed_uevent. addInterfaceOf adds a usb_interface child named "1-<devnum>:1.0" under the device's sysfs path through umockdev_testbed_add_from_string, and calls qFatal on error because a broken fixture should stop the test. I am assuming the device lives at /devices/usb1/1-<devnum>. That has to match how plug() builds syspath, so I should check it.

The tests should cover two things. First, the notification widget fires exactly once on arrival, even after an interface add and after "change" and "bind" events, and once more on removal. Second, with two cameras, the controllers follow bus order, and both recorded transfers of a single exchange go to the first one.